Font tests check a sheet's decoded pixels by reading the texture's own pixel copy directly. Once a renderer backend takes over a texture's pixels, that copy can be empty, because the renderer may hold the only copy. A test that indexes the first pixel then reads from an empty array instead of checking the colour. The font tests should check the real pixel values wherever they now live, so they keep verifying that sheets decode to the expected colours whatever the renderer does with the memory.

The font tests check sheet contents with SheetTexture(i)->Pixels()[0]. Pixels() returns a reference to the texture's own vector. With the texture changes going in, a backend can call DropPixels once it has taken the pixels, so that vector may be empty. Indexing [0] on an empty vector is undefined behaviour, not a failed expectation. It could pass by chance, crash, or report garbage.

The texture is gaining ReadPixels(), which returns the pixels from our copy or reads them back from the renderer. That is the call that answers what these tests ask: did the sheet decode to these colours? I could make the tests assert that Pixels() is still populated, or keep the backend from dropping pixels in tests. Either would tie the font tests to a memory detail they do not care about, so I'll switch each check to ReadPixels()[0]. It returns a vector by value, which is fine for a single read in a test.

There are three places in this file. One is the loaded-sheet check in LoadsTablesSheetsAndBatches, expecting 0x80FF0000. Another is the packed-font check, expecting 0xFF00FF00. The last is the two sheets in the in-game startup test, expecting 0xFF00FF00 and 0xFF0000FF. The expected values stay the same. The slots test elsewhere has the same pattern and moves to ReadPixels too. Afterwards, other callers of Pixels() probably need a look for code that assumes the copy is always there. The tests should still pin the exact first-pixel ARGB values, so a change in decoding or channel order shows up as a failure.